The real-kernel checks against vivid can pass even when buffer copies or mappings are broken. A stale cache or mapping still matches, and so does a pattern that is one value everywhere or does not reach the end of the buffer. The checks should fail whenever frame data was not actually delivered and placed correctly.

Today the checks compare captured bytes with a reference from captureOneBuffer, after makePatternStatic removes anything that changes from frame to frame. That makes every buffer of a given size identical. A copy that stops after the first frame, or a mapping that never sees fresh driver writes, therefore still matches. A reference that holds a single sample value would also match a copy that puts lines in the wrong places. vivid's compose rectangle can leave most of a larger buffer blank when it is kept from a smaller earlier format, so the reference can be close to uniform.

In this header I declare a poison byte, 0xff. A 0xffff pair is not a 12-bit sample, so leftover poison shows which bytes were not overwritten. I also declare hasSeveralSampleValues, lastLine, and composeWholeBuffer, which turns off vivid's composing. The callers poison the cache and the requeued buffers and disable composing. They also check that both the reference and its last line hold more than one sample value, since vivid's bars run top to bottom. lastLine returns an empty string when the buffer is shorter than one line. That empty string then fails the several-values check, which is the behaviour I want.